The advice configuration now carries word rules (for example, turning a street name into "in der Rue Grimaldi" for German speech), but the fuzz harness that feeds arbitrary bytes to every configuration reader skips them. Untrusted config text reaching the rule parser and rule application needs the same crash coverage.

The harness takes one input buffer as text and runs it through the key-and-value reader, the comma-separated reader and the plural word forms. Its promise is that nothing crashes and what a reader keeps stays within the bytes. The word-rule loader is a new reader of the same configuration text, so it belongs here too, and the header comment should list it. Loading alone is not enough, because applying a rule to a word is where string rewriting happens. I also want to drive AdviceSyntaxRules::apply against a placeholder code.

I build a fresh AdviceSyntaxRules, call loadText on the whole text, and then apply the rules for placeholderCode("$name") to a word made from the input itself. I cap that word with substr(0, 64), which also covers inputs shorter than 64 bytes. That way fuzzed rules can match fuzzed words and apply's return value can be ignored. The behaviour check itself goes in the configuration test, which expects "Rue Grimaldi" to become "in der Rue Grimaldi".